Closing the downloader's configuration with a download folder that can't be written gives no warning. The problem only surfaces later, when downloads quietly fail. The user should be told at that point, with the system's reason, so they can pick another folder or fix its permissions. A folder that doesn't exist yet is fine as long as it can be created.

Separately, opening the documentation tries every copy it finds. When the manual exists but can't be opened, the user gets a misleading "Unable to find documentation" message.

This file has CreateDirectoryPath, but nothing here tells whether files can actually be made in a folder. The config form needs that answer with a reason string. I'll check by doing the real thing: create a probe file with mkstemp, then close and unlink it. Checking permission bits would miss read-only mounts and ACLs. The folder may not exist yet, since the first save creates it. So I trim trailing slashes and walk up through ParentFolder to the nearest existing path, which ends at "." or "/" at worst. If that path isn't a directory, I report ENOTDIR. If mkstemp fails, I report strerror(errno). An empty folder means ".". The header needs a declaration for it. The close handler in the form warns but still closes.

In ViewDocumentation, the loop currently moves on to the next candidate whenever the opener fails. It can then fall through to "Unable to find documentation" even though a manual was found. The first existing candidate is the manual, and the opener has already reported its own failure. So I return the opener's result directly.

Tests should cover:
- a read-only folder returns false with a reason;
- a missing subfolder under a writable folder returns true;
- a path whose nearest existing part is a regular file gives ENOTDIR;
- no probe file is left behind.